The editor cannot run or publish applets from the toolbar yet. Running an applet should open a viewer window, and that window may stay open after the main window closes. Publish Applet should compile the class into a folder the user picks. Publish Applet With Html should also write an HTML page to a path the user chooses. Cancelling any dialog should publish nothing.

The main window header already declares handlers for the clipboard buttons, a CompileDriver, and a flag for a close requested while a compile runs. Nothing handles the applet buttons, though. I am adding AppletB_Click, PubAppletB_Click and PubAppletHtmlB_Click. Running an applet needs a scratch folder to compile into, so I need a tempFolder() helper. The viewer can outlive the main window, so I keep only a QPointer<AppletWindow> and not ownership. The pointer goes null by itself when the viewer is destroyed, and closing the editor does not delete it. Both publish actions ask for save paths with their own titles and filters. I am moving that into askSavePath, which returns an optional so a cancel is just an empty result. This file uses std::optional, so I should check whether <optional> needs its own include.

Tests drive the actions through a scripted dialog and call the real javac. Publishing the class uses only the folder of the chosen path: the class lands under its own name, Hello.class, and not under the name the user typed. A progress window appears while the compile runs. The status bar and FileName stay unchanged. The with-HTML action shows two dialogs: "Publish Class File As" for the class, then "Publish Html File As" with the HTML filter. A cancel at any step publishes nothing. The document open and save dialogs must keep their own filters, since the same dialog object is shared between them.